Every pipeline-stage test fixture (fetch, decode, execute, mem/wb) repeats the same setup: run the stage circuit up to a stop time, check it neither timed out nor failed, parse its trace, and free it afterwards. This duplication should go, so that each fixture only states its circuit and stop time.

Today ExecuteStage derives from ::testing::Test. Its SetUpTestSuite calls stages::runStage("stages_execute", fall(11) + 1000), asserts that r.timedOut is false and r.status is 0, and builds a stages::Trace from r.err. TearDownTestSuite deletes it. Each stage test file carries this boilerplate, plus an out-of-class definition of the static trace pointer. The only things that differ between files are the circuit name and the stop time.

I'm moving that lifecycle into a CRTP base, stages::TraceSuite<Derived>. It reads Derived::circuit and Derived::stopTime() and owns the static trace. CRTP rather than a plain base with virtual hooks, because gtest's SetUpTestSuite is static, and each fixture still needs its own trace storage. stopTime is a function because fall() may not be constexpr. The base has to keep trace reachable from TEST_F bodies, with the same run-and-assert behaviour as before. I'll make the same change to the fetch, decode and mem/wb fixtures. The existing tests should pass unchanged, which shows the trace is still set up the same way.